Some test files put gtest assertion macros directly under an unbraced `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, which is noisy and fails strict-warning builds. The tests should build cleanly and still check exactly the same things.

In RandomAccessMatchesSequentialForEveryCase, the index-size checks on `doc.Reader()->IndexBytes()` run only for one compression setting each: at most `20u * 257` when `comp == 1`, exactly `0u` when `comp == 0`. In the `Lines` helper's `OnCase` callback, the line comparison runs only when `k < lines.size()`. All three put an `EXPECT_*` straight under a bare `if`. gtest's macros are built from if/else, so this shape probably draws dangling-else warnings from GCC or Clang.

I'll brace each body. Behaviour stays identical, and the guard in `OnCase` still prevents indexing past the end after `EXPECT_LT` has reported the overrun. I considered two alternatives. A pragma or disabling the warning flag would hide real ambiguity elsewhere. Folding the condition into one `EXPECT_TRUE` would lose gtest's value-printing diagnostics. I should search the remaining tests for the same pattern. The check that matters is a warnings-as-errors build, plus these tests still passing with their assertions untouched.